The bank directory import writes its column names ("BLZ", "Bank", "BIC") as string literals right where it uses them. Other code spells the same names as its own literals, so a typo or a renamed column fails silently at run time instead of at build time. The import should refer to the bank directory columns by the same shared names that the rest of the data layer uses.

BankDirectoryImport::run builds a "Bankleitzahlen" table using TDataModule1::BankFields(). It sorts that table on "BLZ" and, for each new bank code, fills "BLZ", "Bank" and "BIC" through literal QStringLiteral calls. The rest of the data layer is moving its field names into a shared Names header: AccountHolders, Bookings, Payers, Clients, Settings, Status and Zahlungsart. The bics-by-BLZ lookup reads this same directory table, so the import should write through the same names that readers use. I include data/Names.h and swap the literals for the BankDirectory::BLZ, BankDirectory::Bank and BankDirectory::BIC constants, including the one passed to setOrder. I leave "Bankleitzahlen" alone, because it is the table's name and not a field name. The parsing, the duplicate check through the seen set and the empty-directory guard also stay unchanged.

The BankDirectory constants have to hold exactly the old strings. A mismatch would make the names disagree with BankFields(), and setAsString would probably fail to find the field. A test should import a small Bundesbank file and check that each row's BLZ, Bank and BIC read back under these names, with duplicate codes skipped.